Two failure cases leave the pet program in a bad state today, and the end-to-end tests cover neither. First, if an alert is open, such as the update offer that has no "取消" button, a SIGTERM from the session or a service manager should still end the program cleanly with exit code 0 and run the normal quit path. Second, if the settings file cannot be parsed, or a crash mid-write left a temporary file next to it, the program should still start. It should keep the broken file, say in the log where it went, and clear away the leftover temporary.

This test file starts the real program on the test's X server through the `ProgramRun` fixture. The fixture gives me `start`, `stop`, `waitForOutput` and a private home in `m_home`. The existing cases cover start-up and a second launch. None of them covers a termination signal arriving while a modal box is up, and none starts the program on a damaged settings folder. Those two cases are where a desktop pet either hangs or silently loses its settings, so I want both pinned at the level of the real process.

For the signal case I need a dependable way to get an alert on screen. The update check a few seconds after start-up already produces one. I run a `FakeCompanionServer` with `latestVersion` set to 99.0.0 on a loopback address at port 3005, and I point the program at it through `ServerHost` in `defaults.json`. That box has no "取消", so it refuses an ordinary close. The log line "✅ 发现新版本: 99.0.0" only says the check finished, not that the window is mapped. Instead of sleeping, I ask X directly. I walk the root's children with xcb and look for a viewable window whose `_NET_WM_PID` matches the process and whose `_NET_WM_WINDOW_TYPE` is the dialog type. The connection comes from Qt's X11 native interface. Replies are freed through a `unique_ptr` with `std::free`, so no early return leaks. The property reader returns 0 when the value is shorter than four bytes, so a window without those properties never counts. Then I send SIGTERM and require the process to finish within 15 seconds with exit code 0. The exit code alone does not prove the quit path ran, so I also check that `debug.log` contains "🛑 应用即将退出". That is the evidence that whatever quit saves was saved. The program-side handling of the signal still needs a look on its own.

For broken settings I use a parameterised fixture with a small `BrokenSettings` struct. It has a `PrintTo` and a name generator, so failures read as "Truncated" or "NaN" and not as raw bytes. I want the loader to refuse more than the obvious truncation. An empty file, a non-object top level (array, string, `null`) and trailing garbage should be refused. So should `NaN`, a number beyond double range, invalid UTF-8 inside a string and a run of NUL bytes. Each one should be rejected as unparsable and not half-accepted. Whether the JSON parser rejects every one of these by itself is worth checking, and the tests will settle it.

What the test pins is the outcome. Start-up reaches "✅ Tamsel启动完成！", and exactly one `defaults.json.corrupt-*` file exists. That file is byte-identical to what I wrote, so nothing is rewritten or lost. The log names its full path after "[Settings] ⚠️ 设置文件无法解析，已移至: ". Requiring exactly one guards against the file being moved twice or copied and left behind.

The crash leftover is a separate case and gets a plain `TEST_F` on the same fixture. A whole `defaults.json` sits beside a truncated `defaults.json.a1B2c3`. The program must log "🧹 已清除残留的设置临时文件: defaults.json.a1B2c3" and delete the temporary. It must also keep the whole file. I add an unknown key, `KeptAcrossTheCrash`, with value 7. After `stop`, and so after whatever the program writes on quit, that key must still read 7. This shows the last whole settings were used and left intact, and the half-written ones were not.

The other changes alongside this one probably carry the program-side work: the signal handling, the setting-aside, the temporary clean-up and the new log lines. This file only asserts the behaviour end to end.